The code picks its AVX2 paths through two separate processor checks and two separate target markings. One checks AVX2 only and the other checks AVX2 with BMI2, so they can disagree on one machine. There should be one rule, used everywhere, for when the AVX2 code runs.

Today the lanes header defines its own `VELT_AVX2_FUNCTION`, which targets "avx2", and its own cached `has_avx2()`, built from `__builtin_cpu_supports("avx2")`. Alongside them, cpu_features.hpp has `VELT_TARGET_AVX2`, which targets "avx2,bmi2", and `cpu_has_avx2()`, which also requires BMI2. `set_blocks_in_lanes` and `or_salted_bits` use the first pair, and `lower_slots_vectorised` uses the second. I am dropping the header's own check and marker. I tie `VELT_HAS_AVX2_LANES` to `VELT_HAS_AVX2_VARIANT && __x86_64__` and mark the lane functions with `VELT_TARGET_AVX2`.

Because `has_avx2()` had a false fallback and now goes away, `set_blocks` has to test `VELT_HAS_AVX2_LANES && platform::cpu_has_avx2()`. When the lanes are off, the call is then dead code, and the empty body of `set_blocks_in_lanes` still compiles. I move the caching static into `cpu_has_avx2()` itself, so `lower_slots_vectorised` no longer needs its own copy. A test should check that `set_blocks` sets the same bits on the lane path and the scalar path. The build should also be tried with the lanes disabled.